The fault-injection tests for reading files cover the saved page, the settings file, the options store and the options key. They do not cover the language file that supplies the program's interface texts. Nothing checks what happens when English.lng is a FIFO, a device, a folder, unreadable, or gone between listing and opening. The reads of that file should be held to the same standard as the others: they must not hang, and they must leave every interface text at its default. This matters because a broken language file should never freeze the program or scramble its labels.

The read test works from a table. A `Target` enum lists the files under test, and `targetName`, `fileName` and `oldContent` give each one a label, a name on disk and sane starting bytes. `read_data` crosses the readable targets with the read faults: Fifo, Device, Folder, Vanished, NoAccess and Garbage. `read()` then branches on the target and runs the matching reader under `runGuarded`, so a read that blocks, for example on a FIFO, shows up as a hang rather than wedging the suite. The language file has no entry anywhere in this table, so it is never checked.

I'll add a `Language` value to the enum and fill in each switch. The name on disk is "English.lng". The starting content is a small valid file: an `[Options]` section with one `Account=Personal page` entry and CRLF line endings, since language files probably use Windows line ends. The target also goes into the list of targets in `read_data`.

The Garbage fault needs care. The existing rule skips it for Page and Settings because any bytes form a page and a garbage settings file is simply an empty one. A language file is parsed the same way as settings, as a document of sections and keys. So garbage should count as an empty file, and I'll extend the skip to Language and update the comment to match. Otherwise that row would assert something the parser is not meant to do.

In `read()`, I'd rather not invent a separate reading path for the language target. I'll read it through the same route the program probably uses: open it with `Profile::File(path).document()` and pass the result to `Language::texts`. The call is wrapped in `runGuarded` with the NoAccess flag and the fifo handle, as the other branches do. The expected result is `Language::texts(Profile::Document())`, the texts an empty document yields, which are the defaults. Comparing against that keeps the test independent of what the default strings actually are. I'll add `language.h` to the includes and compare `QList<Language::Assignment>` values with `!=`. That relies on `Assignment` having an equality operator, which I still need to confirm.

The test has to pin down two things for every listed fault. First, the read returns at all; a missing result is reported as "the read hung". Second, what comes back equals the defaults; anything else is reported as "the texts are not the defaults". The Vanished case is the one most likely to show whether `Profile::File` handles an open that fails after the file was found. The FIFO case shows whether it blocks on open.